The block editor works on a catalogue only when its host supplies one. Otherwise, as in tests or a window without a stage, it reads its own catalogue from the application folder. Two catalogues can then disagree. The editor should always use the catalogue the program read at its start, and the editor test fixture has to follow.

The fixture's open routine builds a BlockEditorModel from the machine, the part and `appDir`. That overload reads its own catalogue. The window and `openBlockEditor` now take a `const Catalogue &`, so the host's `catalogue()` fallback and the path-based construction go away. The fixture must hand the model a catalogue it owns. The model keeps only a reference, so that catalogue has to live at least as long as the editor. I could share one catalogue for the whole fixture, as `WindowFixture` probably does through a `catalogue` member. But reading one per open keeps this fixture's behaviour as it was before, when every open read afresh.

Lifetime is the edge case. I declare `editorCatalogue` before `editor`, so it is destroyed after the editor. When the editor is reopened, I build the new catalogue in a local first and then replace `editor`. The old editor dies while its catalogue still exists, and only then do I move the new catalogue into the member. The existing editor tests, including any that open a part twice, should keep passing.